The end-to-end tests each carry their own copy of two polling loops. One waits for the screensaver's window to become viewable. The other waits for a dialog or message box with a given title. The copies have drifted apart. The saver session tests stop waiting when the saver exits, but the sound and display-mode tests do not. The dialog test searches only visible windows and trims the id to its first line, but the message-box searches in the saver session tests do neither. I want one consistent way to wait for these windows across all the tests, so they behave alike and stay short.

In the saver session fixture, `window()` polls `findSaverWindow` and `viewable` for 15s. It returns early if the saver has stopped and gives 0 in that case. The two message-box tests each poll `xdotool search --name` with their own lambda and keep xdotool's raw output. That output can have a trailing newline, or several ids if more than one window matches. The search also lacks `--onlyvisible`, so a window that exists but is not yet mapped would count as found. The dialog test already handles both of these points.

I'll move both loops into the shared helpers next to `findSaverWindow` and `viewable`. `waitForSaverWindow` takes the `Child` so it can keep the early exit on a dead saver. `waitForWindowNamed` searches with `--onlyvisible` and returns only the first id. Both get a 15-second default timeout, which matches the current calls. `window()` then becomes a one-line forward. The two message-box tests call the name helper. The dialog, sound and modes tests change too. The sound and modes tests switch from a boolean `waitFor` to checking for a nonzero id, and they gain the early exit, so a crashed saver fails fast instead of taking the full timeout.

There are edge cases. On a timeout the name helper returns an empty string, because `substr(0, npos)` of an empty string is empty. The existing `ASSERT_FALSE(box.empty())` checks still catch that. Passing the first id alone is better than the raw text for later xdotool calls. The tests themselves pin the behaviour: the message box must be found, and the saver window id is expected to be nonzero, though the sound test's `EXPECT_NE` lets it send its key either way.